In the used-car view, the characteristics grid takes clicks and arrow keys as whole-row selections, but it should select and move between single cells. The abbreviations panel should also sit either as a page of the tabs or beside them, wherever the form model puts it.

At the moment connectUsedLists wires gMarka_, gModel_, gChar_ and gCost_ the same way through wireRows. Each click and each keyboard move goes to grid().selectRow inside act. For the characteristics grid that loses the column: the grid hears only which row the user hit. gChar_ needs a separate path that carries the column and the row. It should use the view's cell callbacks, onUserClickCell and onUserSelectCell, which forward to grid().clickCell and grid().selectCell. Like the row path, this path must go through act so errors are handled the same way. The other three grids keep their row wiring.

The constructor currently styles the splitter bar inline: it copies ToolTipBase into the Window palette role of handle(1) and turns on auto-fill. If the help panel can move between being a tab page and sitting beside the tabs, the splitter's handle probably gets rebuilt, so that styling has to be reapplicable. I move it into its own method and declare a placement method taking asPage. Tests should click a cell in gChar and move the current cell with the arrow keys. They should check that the grid's current column follows, that the row grids still select whole rows, and that the panel shows up in the right place after switching tabs.